Several test helpers each carry their own private copy of "read a whole file as bytes," and some also carry their own "write bytes to a file." The folder snapshot helper has one of these copies too. These copies differ slightly from one another. I want every test to read and write raw file bytes through one shared helper. That way, behaviour stays consistent and nobody has to keep near-identical copies in step.

Today the folder snapshot code has its own anonymous-namespace ReadAll. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. Walk uses it to fill state.Bytes for each file that is not in the skip list. Elsewhere in the tests the same job is done by other ReadAll and ReadBytes copies. Those use istreambuf_iterator instead of rdbuf, and there are WriteAll/WriteBytes twins beside them. Nothing is wrong in any one copy. The problem is the duplication. If one copy fails on an unreadable file differently from another, snapshot comparisons and byte checks could disagree in quiet ways. One such difference is streaming a failed stream's rdbuf versus iterating a failed stream, which probably behave differently.

I'll route this file through the shared test_support ReadFileBytes that the other test files are being moved to. That means dropping the local ReadAll and the fstream/sstream includes it alone needed, and including FileBytes.h. I won't keep a thin local wrapper, because Walk calls the reader in only one place. Walk's recursion, the skip check on the upper-cased relative path, and the write-time packing stay as they are. Existing snapshot tests should still pass unchanged. The shared helper itself deserves a check that it reads binary content exactly, including zero bytes and CR/LF, and that it returns empty for a missing file.